Working out the visible loss (the loss as seen at a viewing distance) is slow, and it holds back every other result figure. The main figures should appear as soon as they are ready, with the visible loss following later. Until it arrives, the loss map in visible mode must not quietly show the plain per-pixel loss as if it were the visible loss. It should say that the result is still being worked out.

Right now `ColorOf` in loss-map mode uses `visibleLoss` only when `visible_` is set and its size matches `written`. Otherwise it falls back to `pixelLoss`. That was harmless while the visible loss came in the same job as the other figures. Now it arrives later, through a separate visible-part job and the `VisibleReady` signal, so for a while the canvas would show per-pixel loss while the visible toggle is on. That map would be wrong and would look right. Keeping the fallback is therefore out.

I am splitting the cases. When `visible_` is off, the pixel loss is drawn as before. When it is on but the sizes differ, `ColorOf` returns `kNoResult`, and otherwise the visible loss is drawn. In `paintEvent`, the "Working out the result…" text now appears not only when `computer_.Current()` is empty but also when the loss map is shown with `visible_` on and the visible loss is still missing. The view already repaints on `VisibleReady`, so the text goes away by itself.

`Frame()` probably goes through `ColorOf` too, so an exported frame taken while waiting would contain `kNoResult` pixels. That still needs a look.

A test should pin down three things. With visible on and an empty `visibleLoss`, every pixel gives `kNoResult` and the text is drawn. Once the visible loss is filled in, its values are used. With visible off, `pixelLoss` is used unchanged.